Once the clock-paced ALSA ioplug device is disconnected, reads, writes and prepare all return -ENODEV, but waiting on the stream does not wake up with the error. A caller blocked in snd_pcm_wait (or polling the descriptor) on a stream that has failed, running or stopped, can sit until its timeout. A wait should return -ENODEV promptly once the device is gone.

Today Disconnect only sets clock->failed and moves the ioplug state to SND_PCM_STATE_DISCONNECTED. The poll descriptor is the timerfd, so a waiter only wakes when the timer next fires. If the stream is stopped, ClockStop has disarmed the timer with ArmTimer(clock, 0), and nothing ever fires. The error state is there, but nothing wakes the waiter to see it. My fix is to arm the timer in Disconnect itself: first expiry after 1 ns, then every 10 ms. Firing once would not be enough, because a later wait after the expiry has been read would block again. The repeating interval keeps the descriptor readable at a low cost. ClockStop also has to stop disarming the timer once failed is set, or a stop after the disconnect would undo this.

Other paths that call ArmTimer, such as start or prepare, probably fail early on clock->failed, but I still need to check that none of them re-arm over this. While here I correct the ReadCount comment, which claims an upper bound of 2^31 - 1 that I should not promise. The test should call snd_pcm_wait with a long timeout after the failures, through the file plugin, and expect -ENODEV.